The solver has no way to tell which cards are reachable through the stock. Turning the stock onto the waste one or three cards at a time, and turning the waste back when rules allow, only ever exposes certain cards on top of the waste. Today those cards cannot be listed. Planning and move generation need that list for the current waste top, the rest of this pass and any later passes. It must be correct for both deal sizes, for short final turns and for any number of allowed turn-backs.

Beside the foundation rules (FitsFoundation and its helpers) I am adding StockTurnCandidates. It returns the waste's current top, then the card each turn of this pass leaves on top. That is every `cardsDealt`-th card in drawing order, plus the last card when the stock does not divide evenly, because the final short turn still exposes its last card. The drawing order is the stock read from its top down. A zero or negative `cardsDealt` is clamped to 1 so the stride never becomes zero.

For turn-backs I model the laid-out waste after this pass: the existing waste bottom first, then this pass's cards. Turning it over puts the waste top on top of the stock, so the next pass draws that sequence reversed. The pass after that draws it in the original order. Past two recycles the orders only repeat, so I stop there rather than looping over `recyclesLeft`, which could be huge. Candidates may repeat across passes, and callers probably only need membership.

The tests pin all of this down on a five-card stock (5 on top) and a waste of 6 and 7. With three dealt and no turn-backs the result is 7, 3, 1, where 1 comes from the short turn. One turn-back adds 3, 7, 6, and two add 5, 2, 1. A very large recycle count must equal two. Dealing singly gives the whole stock in top-down order. An empty stock and waste must give nothing, even with turn-backs allowed.